The validator catches heap traffic, buffer overruns and FP-state drift in a module's audio path. It misses other common real-time faults: taking locks, sleeping or yielding, or doing file and console I/O during processing, events or a restart. It also misses occasional processing calls far slower than typical, subnormal outputs that linger after the inputs go silent in strict runs, and sanitizer reports raised while the module runs. Each of these should be reported under its own named check, so users can select or skip it like the existing ones.

The catalogue in this file lists every check with a short name and a one-line description, in the same order as the CheckId enum, and InfoOf indexes into it by the enum's value. The enum is getting four entries placed between kMemory and kOutputSanity: audio-path calls, time budget, subnormal outputs and sanitizer. Their catalogue rows have to sit at exactly the same positions, or every later lookup returns the wrong name. I give them the user-facing names "audio-path-calls", "time-budget", "subnormal-outputs" and "sanitizer". The descriptions say what each one promises. Subnormals apply only to strict runs, and the sanitizer check applies only where a sanitizer runtime is present, which matches how the step runner gates them.

Only audio-path calls goes into DriverChecks. CallJudges raises it per call, next to the heap judge, when blocking traffic is seen during a processing call, an event or a restart dispatch. So it behaves like kMemory and belongs beside it. Time budget and subnormals run as steps of their own, and the sanitizer check wraps whole steps in RunStep, so none of the three is a driver check. A test should confirm that InfoOf returns the expected name for every CheckId, since this catches any ordering slip. The new misbehaving fixtures should each be flagged under the intended check. Examples are a module that locks or sleeps in process, one that decays into subnormals in strict mode, and one that spins now and then.